After importing a batch queue definitions file, the window gives no sign that anything happened. Only failures are reported. The user should get a short confirmation saying the definitions were installed and which file they came from. The open dialog's filter is also labelled "Init Files", which is unclear and should name what the file holds.

Right now, handle_import_batch_clicked asks for a file. If the import fails it bails out early and reports the problem. If it succeeds it calls init_batch_settings and returns without a word, so a successful import looks exactly like a cancelled one. The profile import and export paths are getting status bar reports with a five-second lifetime. I want batch import to match: a status bar message that times out rather than a modal box. A dialog on success would interrupt a routine action.

The message goes after init_batch_settings, so it only appears when the whole import worked. It shows the path through QDir::toNativeSeparators so Windows users see backslashes. I also need the QStatusBar include here. A test should check that _status_bar->currentMessage() names the chosen file after a good import. It should also check that a cancelled dialog or a failed import leaves the status bar untouched.